The object database needs a way to attach a free-text description, such as a note, to a record, and to keep both the text and its kind. Without this, notes cannot be stored alongside records or gathered into a list the way other record types are.

The test file already covers record-like types such as class aliases, each in its own anonymous-namespace block. Descriptions need the same treatment: a small value type built from a VQTUnicodeString and a description kind (a note is one kind), which hands both back through GetText and GetDescriptionType. It also needs a list type for gathering descriptions. I follow the existing convention of non-owning pointer lists (VQTListPtr...) rather than an owning container, so a description can be collected without transferring its lifetime. That means the list holds raw pointers and the caller keeps the object alive.

Besides the new type, the list typedef and the kind enumeration with its note value have to exist, probably in the header where the other record types live. The test should check that the text comes back byte-for-byte and the kind unchanged. It should also check that appending to the list gives a size of one and that Get(1) returns the same address. The index is 1-based, as these lists appear to use.